When the runner echoes log entries to stdout, each entry is written and flushed to the stream directly, from whichever thread logs it, while the log holds its entry lock. If stdout is slow or a pipe reader falls behind, every thread that logs stalls behind that write. Logging should not wait on the terminal or pipe. The echoed lines, the runner's own warnings and messages, the printed order and any configuration error boxes must still appear in the same order as before, and nothing queued may be lost at exit.

Today StreamLogEcho::AddLogMessage does an fwrite, an fputc of the newline and an fflush on its stream inside the listener call. That call arrives with the log's entry lock held and can come from any thread. So the cost of terminal or pipe output sits inside the log's critical section, and a stalled stdout stalls logging everywhere. The contract I want is that AddLogMessage never blocks on I/O.

I could take the write out from under the log lock with a separate mutex, but the caller would still wait for the write. I could also collect everything and print it at the end, but then entries would no longer interleave with the warnings the runner prints as it goes. So I am giving the echo its own writer thread. AddLogMessage only pushes the line onto a deque under a mutex and notifies a condition variable. WriterLoop swaps the whole queue out, sets writing_, drops the lock, writes the batch, and flushes once per batch instead of once per line. It then clears writing_ and notifies. I declare the thread member last so it starts only once the mutex, queue and flags exist.

Moving the writes to a separate thread puts ordering at risk. RunSetup prints its own text to out and err: the unopened-log warning, the setup file open and parse failures, the stopped-early warning, the shuffle warning, the printed order, and the save warnings. Those could now overtake entries still sitting in the queue. So I add Flush(), which waits until the queue is empty and no batch is in flight. Checking writing_ matters here, because an empty queue alone does not mean the lines are printed. RunSetup takes the echo as an extra parameter, null when quiet, and syncs before each of its own outputs. For the printed order I sync before the loop, because the look-ups inside it log only on failure. For the save path I sync after SaveSetupFile, so whatever it logged comes out before its warnings.

Message boxes take the same route. The "Configuration File Error" box prints to stderr from inside the config processor, so RunnerProgram's boxes becomes a StderrMessageBoxes subclass whose Show flushes the echo first. Boxes are built before main creates the echo, so the echo reaches them through SetEcho and an atomic pointer, set only when not quiet. Calling Flush while the log lock is held should be fine, because the writer never takes that lock.

At shutdown, main flushes before the "run unavailable" message. It then unregisters the window, clears the box echo, flushes, and fflushes stdout. The destructor sets stopping_, notifies and joins. The wait predicate lets the loop run while the queue is non-empty, and it returns only when the queue is empty. So a stop request still drains what is left rather than dropping it. The echo must be unregistered before it is destroyed, and I note that in the header.

A test should echo into one temporary FILE that also serves as err. It should log lines from several threads, then call Flush and check that every line is present, with each thread's lines in order. Another test should run RunSetup with a failing setup file and check that the logged entries come before the error text in that stream. A third should destroy an echo with lines still queued and confirm they are all written.